When a GPS track is saved from the editor and the track side-cars cannot be written (for example, a file sits where their folder belongs in the library's data folder), the save must not quietly go half through. Afterwards the movie file, its side-cars and the loaded movie can disagree about which track it has. The wanted behaviour is all or nothing. The user confirms the overwrite as usual and is then told: "The GPS track was not saved: The library folder could not be written. The movie keeps the track it had." The movie file stays byte for byte as it was, and the movie in memory keeps its old track.

Saving from the GPS editor probably writes the track into the movie file and into the side-cars under the movie's metadata folder as separate steps. If the side-car step fails after the movie file was rewritten, the embedded track and the side-cars disagree, and the user may not be told. The save has to check that the side-cars can be written before touching the movie file, or stage both and commit only when both succeed. Failure needs its own message, and the in-memory track must stay unchanged.

To provoke the failure I do not use the read-only mount helper that the movie-file and library tests now rely on. That helper needs a private mount namespace and can skip on some machines. Putting a plain file at the path where the "GPS" folder belongs makes the side-car write fail anywhere, without privileges. If a real GPS folder already exists there, I rename it aside first, and a scope guard removes the blocker and puts the folder back, so later tests see a clean library. I answer Yes to the overwrite question so the test reaches the actual write rather than stopping at the prompt.

The test fixes the exact sequence of boxes: the overwrite question, then the failure text word for word. It checks that the movie file's bytes are identical to before the click. It checks that the track read back from the file still has 3 points. It checks that the movie's in-memory track has 3 points with the first latitude within 1e-5 of 48.1. Finally it checks that the dialog still closes on its own within 5000 ms. A failed save therefore does not leave the editor hanging, and the error is reported instead of being lost.